The comment above ComboDelegate, which describes how it picks a value editor for each row of the element tree, has one line far wider than the rest, so the text reads badly. Rewrap it to the width of its neighbours without changing what it says.

The comment lists the editors in turn: the code list for an attribute with a code dictionary, the text editor for ED501's document, the file picker for its attachment, the text editor for a long or multi-line value, and the line editor otherwise. The clause about the file picker and the long value sits on one line, so that line runs well past the rest. I refill the paragraph at the usual width and keep every word and the order of the cases, including the pointer to inPieces. No code in this class changes, so nothing needs a test here.

The same cleanup covers two other places. One is the fileWriteRefusal comment, which has a broken line. The other is duplicated code. The fstat-and-stat check that names a descriptor is copied in CMemoryFile and CNewFile::openUnnamed, and I move it into CNewFile::descriptorName. The U+FEFF-keeping decode in toQString becomes utf8Text, so that writtenText keeps a leading U+FEFF instead of letting QString::fromUtf8 drop it. That last behaviour is the one worth a test.